Errors from URL parsing expose their text as a plain field, while other errors in the project, ProxyError among them, expose it through a message() accessor. The URL error should work the same way, and the proxy client must keep reporting the parse message when an address fails to parse.

The proxy client reads the URL parse error text in two places. In fetch_from_each it builds last_error as "Invalid URL: " plus url.error().message and skips to the next address. In ProxyClient::from_url it wraps the input text and the message in ProxyError::invalid_address. Both read message as a data member. Once the URL error type exposes its text through a message() accessor, as the proxy errors already do, these reads no longer compile.

The fix is to call message() at both sites. The wording of last_error and of the invalid_address text stays the same. I should search the project for other field-style reads of the URL error message, since any other caller breaks the same way. No new behaviour comes from this, so the existing tests on invalid addresses should pass unchanged. A test worth keeping checks that from_url, given an unparsable URL, returns an invalid-address error whose text begins with the input and includes the parser's message.